Every administration entry point repeats the same boilerplate. Each one declares a `registered` flag only to satisfy `RegisteredCallbacks`, and no caller ever reads it. The load-then-report pair is also copied by hand everywhere: `LoadPair` with "no restore", then `Report` with `QINT_FILE_NONE`. Tidy this up so each call site states only what actually differs between them, which is whether keys are unwrapped. Behaviour must stay exactly the same, and future entry points should not be able to drift.

Right now `QintHostIdEx`, `QintAdminExportEx`, `QintAdminImportEx` and their siblings (slots, list, backup, `Mutate`, create-protected, verify) all declare `bool registered = false` and pass it to `RegisteredCallbacks`. None of them reads it afterwards. The function already returns default `Callbacks` when nothing is registered, so the out-parameter carries nothing callers use. I'll drop it and have the function read `s.registered` under the lock itself. The header comment needs updating to match.

The loaders always call `LoadPair(cb, paths, unlock, false, unwrap, caller)` and then immediately `Report(report, load.primary, load.standby, QINT_FILE_NONE)`. The fourth argument is `false` every time, and only unwrap varies: true for export, import, `Mutate` and backup, false for slots and list. I'll fold the pair into a shared helper next to `Report` that takes cb, paths, unlock, unwrap, caller and report. I won't expose the `false` argument, since no admin call wants it. Verify and create-protected go through `CheckCopy` directly rather than `LoadPair`, so they keep their own flow and only lose the unused flag.

Edge cases: `report` may be null, and `Report` already handles that, so the helper must pass it through unchanged. The load must still be returned by value, because callers move images out of it. The `QINT_LOADED_RESTORED` handling stays at each call site. A test should check that export, import, list and slots fill the report the same way as before, both with and without registered callbacks, and also with a null report. I also need to check whether anything outside these files still calls `RegisteredCallbacks` with the old signature.